Classes bound through the method-binding helpers do not show their constructor parameters. help() or inspect.signature() on the class gives nothing useful, though `__init__` itself has a proper signature. The class should show the signature of its `__init__`, so users can see how to build it.

Right now def_method and def_override each build a py::cpp_function and assign it to cls.attr(name), and that is all. def_method adds overload chaining through py::sibling, and def_override uses the bound name. pybind11 gives the function object its own generated signature and docstring, but nothing carries that information up to the class. So the `__init__` signature stays on the method and the class shows none. I plan to add a shared helper in common/doc.hpp and call it from both binders right after the assignment, passing cls, name and the finished cf. It has to run in both places because `__init__` can come through either path. A type that replaces a Python base's constructor uses def_override. For all other names the helper should probably do nothing.

Calling it after the assignment matters for overloads. With py::sibling, the cf that was just built should probably carry the whole overload chain, so each new `__init__` overload updates the class text to cover every overload, not only the first. I'd rather hook into these two central binders than have each class definition fix its own docs, because the binders see every method.

Tests should check:
- inspect.signature or the doc of a bound class matches its `__init__` without self, for a single constructor and for overloaded ones.
- The override path works the same way.
- Binding methods with other names leaves the class doc unchanged.